When scanning is left enabled between funcGetImage calls (table parameter 111), the scanner can feed the next document and fail on it, with a jam, double feed or similar, while no call is collecting. That error is lost today. The next call does not report it, and it may return a later document in its place or wait on one that will never arrive. The next call should return the error of the document that failed, leave the scanner as that error requires, and drop whatever partial data the failed document delivered. Errors during a cycle must keep being reported as they are now.

At present cbStatusChange writes device errors straight into s.scannerStatus. When it does so does not matter to it. funcGetImage's wait loop and its closing logic turn that status into the call's result, but only while a call is running. With parameter 111 set, the end of a call re-enables scanning so the next document can feed early. A failure on that document lands in scannerStatus with no owner. Events that document delivered before it failed also stay in the document state. The next call then starts from a stale, half-filled document.

I want the callback to know whether a cycle is collecting. A cycleActive flag under its own cycleMutex is enough. funcGetImage sets it on entry through a small RAII scope. The destructor restores the previous value rather than clearing it, because a call reached through the message pump of a running one must not unmark the outer cycle. The document also counts as done before scanning is re-enabled, not at return. Anything that fails after QV6EnableScan belongs to the next document, so the scope gets a DocumentDone that clears the mark just before each re-enable. That covers the parameter 111 branch at the end and the later enable path near "funcGetImage#E". In the callback, an error counts as between cycles only when no cycle is active and enableScan is on. With scanning off, nothing was fed, and an error still shown is the last cycle's, which that cycle already reported. Only the first such error is kept. When one is recorded, documentStatus is reset and EmptyDocument runs, so the next document's events start clean.

On the funcGetImage side, the recorded error is taken atomically early on, before funcGetStatus1 and the wait. The call sets documentError to 0, resets early scan and returns the error. It must also leave the scanner exactly as a failed cycle would: disable on jam or double feed, clear errors, set errorOutstanding on the 220, re-enable under 111. Rather than copy the long tail of the function, I move that tail into LeaveScanner(result, scope) and call it from both places. One exception applies: if scanning is still on and 111 is set, the reload is waiting for an idle scanner. I return the error without touching the scanner, since the next document may already be on its way.

While tracing this I also tidy the early-scan issue, which appears three times with slight differences. One helper now issues it, with the batch print going through a settable hook. The extra status reads after the wait and around the closing early scan should not overwrite the cycle's own recorded reads. The final "QV6EnableEarlyScan 1" decision depends on those recorded reads, so they become plain Read() calls. The MICR callback helper loses its name argument in favour of fixed trace lines, and kStEarlyScan and kVbMicrMask move to a shared header because tests and the other source need them. The front DIB trace now prints the pointer and the first seven header fields and needs 40 bytes rather than 12 before reading width and height. I should check that a short DIB still ends up as kDocumentTooLong.

ResetQv600ForTests has to clear cycleActive and errorBetweenCycles. ModelRules in the status file needs its jam path to go through the same recorder when it runs from the callback.

Tests should cover several cases. A jam callback with no cycle and scanning on must record the error and empty the document. The same callback during a cycle, or with scanning off, must record nothing. The next funcGetImage must return the error at once, with disable and clear calls matching the model, and must skip the disable when scanning is on under 111. A nested call must not clear the outer mark. Early-scan issuance should be tested as a parameterised set in both the cycle and the callback.